The editor has no way to preview animation frames or to see neighbouring frames faintly behind the one being edited. I want an animation window, opened from the menus like the position windows, plus an onion-skin toggle that can show the previous frame, the next frame, or both. Typed edits to a shape should update the onion skin at once, the same way they already update the previews.

This file routes modeless dialogs. ShowModelessDialog switches on the dialog id. The position windows go to ShowPositionWindow and return early, because they do their own showing. Other dialogs are created through the host and then shown with host.ShowDialog. OnDialogEvent dispatches notifications per dialog. When the properties dialog reports PropertiesOutcome::ShapeChanged, it refreshes the position windows so that a typed offset shows at once. An animation window needs the same two hooks. I give kAnimationDialog its own case that calls ShowAnimationWindow(e) and returns, the same pattern the position windows use, since it probably owns its creation and state. Events go to OnAnimationWindowEvent.

The onion skin draws other frames, so it goes stale in the same place the previews do. I call RefreshOnionSkin beside RefreshPositionWindows, rather than relying on some later repaint. Elsewhere, the command table gains the animation and onion commands, startup calls ShowOnionChecks, and the Qt host learns dialog keyboard shortcuts and scaled fonts for pixel layouts. A test should pin two things: that kCmdAnimation opens the window through this path, and that a shape edit made in the properties dialog updates the onion overlay while it is visible.